The Windows build of the program cannot be used. At start it demands DISPLAY or WAYLAND_DISPLAY and refuses to open its window, even though every Windows session has a desktop. Console requests such as --help, --version, the answer-printing options and their error messages either reach no console at all or arrive garbled, because the Russian text does not survive the console's code page. Arguments typed with non-Latin characters may also be misread. On Windows, the window should open normally. Text-only requests should print readable text in the console the user typed them in, and exit statuses should stay as they are on Unix.

Today `main` builds its `QStringList` with `QString::fromLocal8Bit` on each `argv` entry. `Print` sends text to `stderr` through `std::fputs` after `toLocal8Bit`. Help and version text reach standard output through the same `toLocal8Bit`. For answers, `RunWithoutWindow` opens a `QFile` on `stderr` and passes it to `vorek::PrintAnswers` as the error device. `DisplayNamed` checks `--platform`, `--display`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. On Windows none of these is normally set, so the program prints the display error and returns 1 before it ever creates the application.

The text problems share one cause: everything is pushed through the local 8-bit code page. A Windows console often has a code page that cannot show Cyrillic, so the Russian messages come out as junk. A GUI-subsystem executable probably has no console attached at all, so the output goes nowhere. The arguments have the mirror-image problem: `argv` in the ANSI code page can lose characters. I want one helper that gives the real program arguments, probably through the wide command line on Windows. I also want one conversion from text to stream bytes, so that help, version and answers all encode the same way.

I will not keep `QFile` on `stderr`. Instead, standard error becomes a second `vorek::OutputDevice`, made by a new `StandardError()` next to `StandardOutput()`. On Windows the device now wraps a native handle. When that handle is a console it writes UTF-16, which displays correctly whatever the code page; otherwise it writes the bytes unchanged. That choice makes the header's `QFileDevice` constructor and forward declaration dead. `PrintError` replaces `Print`: it makes the device, writes the whole message, and calls `finish()`. In `RunWithoutWindow` I call `err->finish()` after `PrintAnswers` and before `Finish(*out, status)`, so error text is complete before stdout's outcome is judged. The "could not write to standard output" message itself goes through `PrintError`. I should check that `PrintAnswers` takes a `QIODevice&` for its error stream, so that an `OutputDevice` fits without a signature change.

On Windows, `DisplayNamed` simply returns true under `Q_OS_WIN`. The parser argument is then unused, so it needs `[[maybe_unused]]` to keep the build quiet. The display-error message still names `DISPLAY` and `WAYLAND_DISPLAY`, but on Windows that branch can no longer be reached. The parent console must be attached only on the path that goes to `RunWithoutWindow`, meaning parse failures, stray positional arguments, help, version and answer requests. That way a plain launch from Explorer does not pick up or create a console window.

There are several edge cases. Stderr or stdout redirected to a file or pipe must get raw bytes rather than UTF-16. A multi-byte character split across two writes must not break the console conversion, which is why the device keeps `consoleTail_`. The exit-status rules stay as they are: 2 for a refused option or an extra argument, and 1 when writing stdout fails on an otherwise successful run. Failures while writing stderr itself are ignored, as before. Other platform pieces also need Windows versions: `CloseWindowsOnTermination` becomes an empty function, since Qt already turns WM_CLOSE into close events. The export writer gets handle-based writing and Russian texts for Windows error codes.

Tests should check that help and version bytes written to a redirected stdout match the expected encoding, that an unknown option yields status 2 with its message on stderr, and that a closed or full stdout turns status 0 into 1. A Windows-only test could check that a non-ASCII argument survives into the parser. The MinGW build also raises a numeric question. Its long double should be the full x87 format, so I will add a check that adding 2^-63 to 1 changes the result, and pin the borderline week-start row to 516.